Number fields in the food table are doubles, but typed text can only be read as a float, so a value such as "0,045" comes back widened from a float, not as the double nearest what was typed. Editing and code ordering need an exact double reading.

Today the text-to-number reader, TextTillTal, returns a float. The existing test RundasTillEnkelPrecision already shows that 0.1 does not survive that rounding. For the food table that loss matters, because its fields are stored as doubles. A value typed into the table editor should be stored as the double nearest the text. Sorting codes by their numeric value should also not have to go through float rounding.

I will add TextTillTalDubbel with the same accepted syntax: comma or point decimals, a leading sign, and exponents. Anything unreadable gives 0, including trailing text like "12,5 kg", empty input, "inf" and overflow such as "1e400". The float reader should then probably be that double rounded once, rather than a separate parse that could round twice and differ. The test should pin exact double equality for a range of inputs, such as 133,333333 and 1234567,891. It should also check that the float reading of "0,045" equals static_cast<float>(0.045).